The results view's "在每个组新的" and "在每个组旧的" quick-mark commands should mark files by time across every group in one step. "Newer" should mark every file newer than the group's oldest and keep the oldest, plus any file with the same time. "Older" should do the reverse and keep the newest. Each command should replace whatever was marked before. The smart-marking notice should appear the first time only. The mark column must show the new marks straight away. The commands should be enabled whenever there are results, so users can clear out duplicates by age without picking each file.

The marking code already does the hard part. The smart-marking routine walks every group, keeps the newest or the oldest file and every file that shares its time, marks the rest, and reports a tie through its out-parameter. A boolean argument chooses between keeping the newest and keeping the oldest. The view also has a `SmartMark` entry point that shows the "精确标记通知" notice and stops showing it once the user turns it off. What still needs checking is whether `ID_RESULTS_MARK_NEWER` and `ID_RESULTS_MARK_OLDER` are connected to that logic and enabled when there are results. The new test asserts that both are connected and that the newer one is enabled.

Inside the view, the commands map the opposite way to their names, and the wiring has to get this right. "Mark newer" means keep the oldest, and "mark older" means keep the newest. A bare boolean at each call site makes that inversion easy to get wrong. So I want a separately named keep-oldest variant next to the existing call, and I will leave the keep-newest path as the existing call with false. The unit test over the case table then calls the keep-oldest variant when a case asks for it, which exercises both paths. Both commands should go through the view's existing smart-mark path rather than a separate marking loop. That way the notice, its once-only behaviour and the model refresh come for free. The checkbox states have to be updated through the model afterwards, or the mark column will lag behind the data.

The edge cases are the ties. In a group where two files share the oldest time, "mark newer" must keep both and mark only the later one. That same group under "mark older" must mark both early files and keep the newest. Running one command after the other must replace the earlier marks rather than add to them, so every file starts unmarked before each pass. Heading rows in the model have no record, so the check that walks the model must skip them.

The view test should build two groups. One has three distinct times and the other has a tie at the older time. It should assert that the newer command is enabled and then trigger it. It should check the marks group by group, check that the notice appeared exactly once, and check that every file row's check state matches its file's mark. Then it should trigger the older command. It should check the replaced marks and confirm that no second notice appeared.